The load-text decoder now has two swift readings of the most usual records. One uses the processor's widest vectors, AVX2 where the processor has it. The other uses SSE2. The decoder can be told which one to use. The fuzz target only drives the default reading, so nothing catches a case where the two disagree on some input. They could differ on completeness, range, checksum, the bytes stored, or the failing line and its message. The fuzzer should read every input both ways and insist that the results match, while keeping its other checks.

Today the fuzz target keeps one `Bench` with a single `PageBuffer`, a `LoadDecoder`, and an input counter. For each input it calls `decodeLoadText` with the default vectors. A complete result goes to `checkComplete` and a damaged one to `checkDamaged`. It then restores the image, and every 4096 inputs it checks that the whole image is blank again. With a second reading path in the decoder, selected by `VectorWidth::Narrow`, this target never exercises the SSE2 path on a machine with AVX2. It also never compares that path against the wide one. A divergence in the vector code could therefore go unnoticed. Such a divergence could be an off-by-one in where a run stops, a checksum folded differently, or a record rejected by one path but taken by the other.

My plan is to split the image-and-decoder pair into its own `Reading` struct, which fills blank at construction and exposes `image()`. `Bench` then holds two of them, `wide` and `narrow`, plus the counter. Separate images and separate decoders matter. Sharing either would let one reading's stores or restore mask the other's mistakes. Running the narrow pass on a copy of the wide image would also not show whether each path writes the right bytes on its own. I leave the comparison of two runs of the same path for the existing streaming tests.

For each input, both readings run on the same text. Their completeness must match. When complete, I keep `checkComplete` on the wide result. I require equal `rangeStart`, `rangeEnd` and `imageChecksum`, and equal bytes across the decoded range. For the byte comparison I add a small `sameBytes` helper that uses `memcmp` over `rangeEnd - rangeStart + 1` bytes. I mark it `TORV_NO_COVERAGE` like the other walkers, since it can touch up to 2 MiB. Comparing only the range rather than the whole image keeps the per-input cost down. Bytes outside the range are covered by the periodic blank check, which now has to hold for both images. When damaged, `checkDamaged` still runs on the wide decoder, and `failLine()` and `failText()` must match between the two. Both decoders restore their images after each input.

One edge case is a machine without AVX2. There `decodeLoadText` with the default width probably picks the narrow path too. The fuzzer then compares SSE2 against itself, which is harmless but proves nothing, so real coverage needs an AVX2 host. That is acceptable for a fuzzer. The unit test elsewhere skips outright when `widestVectors()` is not Wide. I also need `<cstring>` for `memcmp`. The header comment should say that each input is read twice and both readings must agree.

The property this pins down is that the wide and narrow swift readings are observably identical on arbitrary text. That covers completeness, range, checksum, stored bytes, and the failure line and message. Both images must also return to all 0xFF after restore. This complements the deterministic unit test that feeds mutated 16-byte records to both widths.